Reading a table from JSON currently rejects any row with fewer cells than there are columns: a short row fails with an error such as "rows[1]: 1 cells for 2 columns". Short rows should load instead, with their missing trailing cells read as nulls. Even an empty row should load. This matches how tables are built in code, where a short row is padded with nulls. Rows with more cells than columns must still be rejected.

Today the strict JSON reader for tables checks each row's cell count against the column count in both directions. A row with fewer cells fails just like a row with too many. In-code construction behaves differently: another test appends a short row through TableBuilder and documents that "the rest are nulls". That same table is marshalled into the run artifact and has to load back byte for byte. So the JSON reader should accept what the builder already produces. The cleanest way is probably to loosen only the "fewer cells" side of the cell-count check in the table's JSON reader and fill the missing trailing cells with nulls. The "too many cells" error, with its "rows[0]: 3 cells for 2 columns" message, stays as it is.

In the tests, I drop the short-row case from the list of expected failures. I add a positive case with three rows: a full row, a row with one cell, and an empty row. The test should pin down that there are three rows, that a cell that is present keeps its value (2), and that the missing cells, including the empty row's first cell, are null.